DevInterpM extrapolates a magnetic heading below the north row's from the first interval instead of wrapping it. Such a heading should be taken within the turn starting at the north row and fall in the last interval, which crosses north, so the deviation stays continuous around north.

DevInterpM walks the rows' magnetic headings in table order, not sorted. A north row above 180 counts one turn back, so 357 becomes -3. A heading above row 7's falls in the last interval, which runs to the north row one turn on. A heading below the north row's is instead extrapolated along the first interval's slope. That breaks the wrap: a heading just below north is really the far end of the last interval, the one crossing north, and using the first interval's slope gives a deviation that jumps as the heading passes the north row. Rather than add a separate extrapolation case, I normalize the heading into the turn that starts at the north row. Then everything below the north row or above row 7 lands in the last interval, and anything at or beyond the north row one turn on lands in the first.

The header comment has to say this. The rule that an interval with two equal magnetic headings takes the deviation of its start row stays as it is. I need to check the callers, and DevInterpC if it shares the logic, for any reliance on the old extrapolation. Tests should pin down these cases:
- a north row above 180, such as 357, with a heading just below it;
- a heading exactly at the north row one turn on;
- a heading above row 7;
- continuity of the deviation across north.